The string-list test file does not match the project's formatter output, and the same goes for several source and header files. Its table-driven tests define their case structs on a single line. Some trailing comments are padded into columns, and a local class is written as a one-liner. As a result, running the formatter across the tree produces noise in this file. The file should be brought into line with the formatter so that future diffs show only real changes. Test behaviour must stay exactly as it is.

This test file currently packs each anonymous case struct onto one line, for example the ones holding TDuplicates with Texts, Texts with const char*, and text, strict and expected. In DelimitedTextParsing, the trailing comments on rows such as "blanks split too" and "an unclosed quote takes the rest" are aligned with extra spaces. In AssignCopiesStringsAndRefusesOtherClasses, the local TOther deriving from TPersistent sits on one line. The formatter configuration now in use breaks each struct member onto its own line and puts a single space before trailing comments. It also splits the empty class body so the closing brace and the variable name "other" land on the next line. The same reformatting is happening in other files: short constructors and functions get collapsed onto one line, the enum comments in the type-kind list lose their alignment, and requires clauses and lambdas get rewrapped.

I am taking the formatter's output as it comes rather than hand-tuning a layout. I could protect the compact case tables with formatter-off markers, but that would fight the tool in every file. Accepting the output keeps the whole tree reproducible from one command.

Nothing semantic should move. The members keep their order and types, and the case initialisers are untouched, so aggregate initialisation still binds them the same way. TOther stays an empty local class that derives from TPersistent, and it is still used only to check that Assign refuses a foreign class. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run should leave the file alone.